The Go engine plays small first-line eye moves too early. Pattern B will make or take an eye on the edge, and the eye-shape stage will wall in an edge eye, while the board is still open. In one game this came at move 17. These moves should wait until the endgame, when they are worth a turn.

Today PatternBMove takes any pattern-B candidate that AcceptPatternB approves. The only family skipped is the cut-mending one, and only when it fails the safety test. So an eye-making or eye-stealing hane on the first line is played in any phase. PlayEyeShapeMove behaves the same way. Its second pass, which walls in an empty point between two own stones, runs no matter what gamePhase_ is. Both moves are worth little until the endgame. The first pass of the eye-shape stage and the eye vital-point stage already answer eyes that a group's life depends on. That is why a phase gate fits here better than tightening the patterns.

I will add a helper for the eye-making and eye-stealing families. Pattern B will skip those families when LineOf is 0 and gamePhase_ < 3. The eye-shape second pass will return -1 before phase 3. The existing edge-eye test has to move to phase 3 and also check phases 1 and 2. The new pattern-B test, built on the game position, should expect move 200 only in phase 3 and -1 in phases 1 and 2.